Once rows are pooled from several runs, callers cannot tell which run each row came from. Code outside the parser also has no way to check whether a text is a plain printf-style decimal number. Both are needed so that later processing can report per-run origins and validate numbers consistently with the parser.

Today the parser checks numbers with a file-local isDecimal inside an anonymous namespace. It accepts an optional sign, digits with an optional decimal point, and an optional exponent. It refuses hexadecimal numbers, "inf", "nan" and trailing bytes. parseFinite builds on it. Other code probably needs the same test, so rather than duplicating it I expose it in the header as isDecimalNumber. I close the anonymous namespace around it and reopen it for parseFinite, so its behaviour does not change. It gets a more explicit public name, and its doc comment moves to the header.

selectRows concatenates rows from runs first..last into one vector and loses the run boundaries. I add a runNumbers vector parallel to rows and fill it with k + 1 for each row of run k, which keeps it 1-based like the "run 2 of 3" description. Tests should pin down that runNumbers has the same size as rows for both a single run and all runs. They should check that a run with no rows contributes nothing. They should also confirm that isDecimalNumber still refuses "0x1p3", "inf", "nan" and "1.0x".